Several control source files keep their own private copies of the same small helpers, such as LastVisited, IsButton, ButtonIndex, Now and Since, and the copies have drifted apart. They should share one definition. The popup menu's file-local escape-key constant has too generic a name to sit safely beside shared names.

Today the popup menu source keeps its whole key codes in an anonymous namespace. kEscapeKey is 0x201B0000, and LPopupMenu::OnKeyDown switches on it to call CloseMenuChain when mSelfClosing is set and mClosing is not. Meanwhile the panel, control, input and scrolling sources each define their own LastVisited, IsButton, ButtonIndex, Now, Since, AxisOf or Limit. One IsButton even tests the bare literals 1, 2 and 4 where another uses the MouseButton names. I am moving these into a shared helpers header and pulling them in through using-declarations.

Once control sources share more common names, a bare kEscapeKey probably risks clashing. That could be with a name that comes in through the shared or key-code headers, or with another file's constant if sources are ever combined. I still need to check which of these actually applies. Giving the constant a menu-specific name is simpler than adding another nested namespace just for it. The value and the OnKeyDown branch stay the same, and kLeftKey and kRightKey keep their names. A test should pin down two things: pressing Escape on a self-closing popup still closes the whole chain, and every source that now includes the helpers header still builds.